The step that turns an expression tree into a double program decides what each node is by the kind tag the node reports, then casts to the matching class. A node whose class is a variable, constant, conditional or builtin node (including a class derived from one) but whose tag says otherwise is rejected or mis-cast. The program should recognise nodes by what they actually are. Separately, program listings print "?" for any builtin id that has no catalogue row, so two such ids look alike. A listing should identify such an id unambiguously.

Today `CDoubleProgram::Emit` reads `GetKind()` once and compares it against `NODE_VARIABLE`, `NODE_CONSTANT`, `NODE_CONDITIONAL` and `NODE_BUILTIN`, each time following with a `static_cast`. `EmitConditional` does the same for its condition, requiring `NODE_BUILTIN` before casting to `CBuiltinNode`. So correctness rests entirely on every class reporting a tag that matches its real type. A class derived from, say, `CBuiltinNode` that reports its own kind falls through to `return false`. A class whose tag claims a kind it does not have would be cast to the wrong type.

The cause is that the tag is a second, hand-maintained description of the type hierarchy. I could widen the comparisons to accept more tags, but that just grows the list that must be kept in sync. Asking the object directly with `dynamic_cast` ties each branch to the actual class. Subclasses are accepted for free, and a wrong guess yields a null pointer instead of a bad cast. The `if (const auto* p = dynamic_cast<...>(pNode))` form also keeps each typed pointer scoped to its branch. `CExprNode` presumably has virtual members already (`GetKind` is probably one), so the cast is legal, but I still need to check that the build has RTTI enabled.

The branch order stays variable, constant, conditional, builtin. This only matters if some class derives from two of these, which I doubt. For the builtin case, a failed cast folds into the existing guard alongside the missing entry and missing right operand, so the result is still `false`. There is a useful side effect on null input. `dynamic_cast` of a null pointer is null, so `Emit(nullptr)` now returns false instead of dereferencing to call `GetKind()`. In `EmitConditional`, the explicit `!pCondition` test becomes redundant because the cast covers it. The checks on `pThen`, `pElse`, the entry, the `ON_DOUBLES_TEST` trait and both operands stay as they are.

For the listing, `ListingWord` returns "?" when no catalogue row carries the id. That hides which builtin was involved and makes different unknown ids print identically. Returning the id's number via `std::to_string` fixes that. It forces the return type from `std::string_view` to `std::string`, since the text is built on the spot and cannot be a view into a temporary. The `"neg"` literal and `row.szName` convert fine. The `<string_view>` include then has no remaining use here and can go, while `<string>` is already present. Callers of `ListingWord` inside this file need a look to confirm nothing stored the view past the call.

I should also check whether anything else relies on the kind tags. If this was their last reader, they may be removable, but that is a separate decision.

Tests should pin down several things. Each of the four node classes compiles as before. A class derived from `CBuiltinNode` is accepted where its kind tag would previously have excluded it. A null node and a null condition make `Emit`/`EmitConditional` return false without crashing. A conditional whose condition is not a builtin is rejected. On the listing side, the prefix minus still prints as "neg", and a builtin id with no catalogue row prints as its decimal number, so two such ids print differently.